The Split page's method options do not all reach the plan. With "at silences" the page only cuts in the middle of each silence: the shortest-part setting and the "去掉静音" box for leaving silences out are not applied. With "every N s" the setting that moves points to a nearby silence is ignored. The command-line mp3cut does honour --min-part, --trim and --adjust. So the same request gives different parts in the GUI and on the command line. The page should plan exactly as the command-line tool does for the same file and options, both the rows and which ones are ticked.

Right now PlanWholeFile splits on the method. For RadioButton4 it hands off to PlanAtSilences, which builds a TSilenceOptions from SpinEdit12 and SpinEdit13 only, runs FindSilences as a job, turns the scan into points with SilenceCutPoints, and passes them to list_.PlanTimes. SpinEdit14 (shortest part) is never read there, and neither CheckBox2 nor SpinEdit15 is consulted. For the time or size step, the page works out a step with TimeStepMs or SizeStepBytes and lays the cuts itself. The command line meanwhile reads --threshold, --min-silence, --min-part, --trim and --adjust. So the two front ends have drifted apart because each has its own copy of the planning logic.

I could add min-part, trim and adjust handling to PlanAtSilences and to the step path one at a time. That would copy the logic a third time and would keep drifting. The core has a planner that mp3cut will use, PlanSplit in plan/SplitPlanner, taking a TSplitRequest. The page should do the same. I'll add MethodRequest, which reads the controls into a TSplitRequest:
- Method comes from the radio buttons.
- StepMs or StepBytes comes from the existing helpers, set to zero when they refuse.
- Silence threshold and minimum silence come from SpinEdit12 and SpinEdit13, and MinPartMs from SpinEdit14 in seconds times 1000.
- Trim comes from CheckBox2.
- AdjustMs is set only when SpinEdit15 is positive, and only for the Every method, matching the command line's rule that --adjust applies only to --every.

PlanWholeFile then checks for a bad step and shows MsgBadStep, and otherwise plans the request. PlanAtSilences goes away. A PlanRequest helper runs the planner off the window's thread, and a PlanMessage helper turns a plan's failure or note into the page's message, so "no silence" and "no frame" still reach the user.

Some edge cases need care. The step check must still come before the "no file yet" return, as it does today, so a bad step is reported even with nothing open. A stopped scan should give no message and must not call then(). With trim on, the silences become rows of their own that are left unticked, so the row count and the tick count differ. The command-line side needs a matching reshape: its Segments becomes a Request builder plus SilenceOptions, and the error texts for --at stay with it.

Where a test must be precise:
- The test should encode a mono file at 44100 Hz with a known layout: tone 0–3 s, silence 3–5 s, tone 5–9 s, silence 9–10.5 s, tone 10.5–13.5 s.
- It should open that file on the page, then set the spin edits and the checkbox for each case.
- Each case runs SpeedButton15Click, waits for idle, and compares the page's Segments rows with PlanSplit on the same source and a hand-built request.
- The comparison must cover the row count, each StartMs, and each Ticked flag.

Fixed counts keep the test honest even if both sides break the same way:
- plain silences: three rows, all ticked
- shortest part 4 s: two rows, both ticked
- silences left out: five rows, three ticked
- every 4 s: four rows
- every 4 s moved to silences with adjust 3: three rows

The test should also check that the checkbox really is the one labelled "去掉静音", and that no dialog message appeared.